The map test fixture sets up its run state by hand: it saves the MAU width and the MAUs-per-address count, opens a scratch map stream, and restores everything in TearDown. Loading a description starts a new run, which wipes that setup partway through a test. The fixture should get the same 8-bit, 4-MAU units and a map stream again after each load, and leave the cleanup to the shared reset.

At present SetUp copies run.mau_bits and run.maus_per_address into saved fields, sets them to 8 and 4, and opens run.map_stream with tmpfile. TearDown closes the stream, calls map_reset, restores the saved values and then releases the model. The problem is that load() goes through modeltest::load, and loading a description begins a new run. After that the units and the stream are probably no longer what the fixture set, so the tests that follow a load rely on state that has gone away. The other test files are moving the same way: TextWriter now calls run_reset in TearDown and repeats its setup after every load, and MapLoadModule calls run_set_units after loading.

My plan is to move the setup into a begin_run helper that calls run_set_units(8, 4, 0) and opens the tmpfile stream. SetUp calls it, and load calls it again right after modeltest::load and before the assertions, so the fixture is in a known state even when the load reports errors. TearDown then only calls layouttest::release, because releasing the model resets the run. That reset should close the map stream and clear the map state. I still need to confirm that it really closes the stream, or every test will leak a file. A test that loads a description and then writes a map should show the 4-byte value columns and should not fail on a null stream.